This server's small-file reader keeps its own read loop and size check, copying logic that other programs also carry. It should use the one bounded whole-descriptor read the other programs now share. Retries on interruption and the size ceiling should then behave the same everywhere.

Today `read_file` opens the path and loops over `::read` with a 4096-byte buffer. It retries on EINTR, fails on any other error, and stops at end of file. It appends to `out` and fails once `out` grows past 1 MiB. The other programs now read through a common bounded reader in namespace `vk`. It rejects a chunk when the size so far plus that chunk would pass the limit, and sets EFBIG when it does. I call that reader with `size_t{1} << 20` and move the result into `out`. That keeps the boolean interface for callers and needs `<optional>`.

Two small differences need checking. Before, content was appended to whatever `out` already held; now `out` is replaced. Before, a failure left partial data in `out`; now it stays untouched. I should look at the callers to confirm none rely on either behaviour. I also need to confirm this file's includes bring in the shared reader's declaration. A test should pin down that a file of exactly 1 MiB reads in full, that one byte more fails, and that a missing file fails.